Labels on the pressure–volume loop charts and on the cycle schematics are drawn by separate code. Each has its own idea of a note and its own painting routine. We want one kind of label that both can use. It should be bold text with an optional arrow, a settable colour, and an optional distinct last line. That way the charts and the schematics look alike, and improving labels happens in one place.

Today the loop chart header defines its own ChartNote. It holds lines of text, a textAt corner, and a mandatory arrowFrom/arrowTo pair, all in ml and mmHg. LoopChart::paintNote maps these through the ChartFrame, draws a 1.5×scale arrow with an 8×scale head, and then writes bold 12-pixel text line by line. The schematics need the same kind of label but in canvas units. They also need notes without an arrow and a coloured last line, which this struct cannot express.

I'll put a general annotation type and a painting function in the drawing helpers. ChartNote becomes an alias for it, so existing design data keeps its name. The chart then drops paintNote and passes a style that maps through the frame with its 1.5/8 arrow sizes. One thing changes: text is now painted before the arrow, so the arrow sits over it. Every note initializer must move from arrowFrom/arrowTo to a QLineF. A test should confirm that a chart note still lands at the same mapped place and that a note without an arrow draws only text.